The order screen's twelve picture buttons are picked out by bare position numbers. Tests, callers and the view's own code say button(4) or button(8), and act dispatches on integers 0 to 11. That is hard to read and easy to get wrong. Buttons should be named by what they do, such as new, save, print or the door, so that their meaning is plain wherever they are used.

Right now the header exposes button(int n) with a comment listing the order: prev, next, top, bottom, new, edit, delete, search, save, cancel, print, door. The private act(int n) switches on those same positions. The constructor wires each clicked signal to act(n) and singles out n == 10 for the print button's right-click batch list. Tests check button(4) and button(11). Every one of those numbers only means something if you remember the comment. I'll add a scoped enum whose enumerators follow that left-to-right order, so a cast from the loop index stays valid. The accessor takes the enum and indexes buttons_ with static_cast<std::size_t>. act takes the enum as well.

I'm keeping a plain vector index rather than a map because the buttons are still built in a loop by position. The enum order must exactly match the construction order, and the comment on the enum says they run left to right. The print special case becomes a comparison with OrderButton::Print. The tests switch to the names. They should still confirm that New carries its accessible name, that Save is enabled only while entering an order, and that Close is disabled then.